The table-driven test in which a preview foresees the store that follows carries a per-case output name. Every case sets it to "o.mod", and most cases also repeat the name inside a generic write helper. The repeated column makes each row longer and harder to scan. It also suggests the test varies the output name when it never does. I want the table trimmed so that each row states only what really differs: the arrangement, whether the bytes come from a loaded entry, what happens meanwhile, and the expected outcome. The test must keep covering exactly the same cases and assertions.

Right now each `Case` in this test holds a `name` field that is always "o.mod". The loop passes `c.name` to `directory_->Load`, `Preview` and `Store`. The `write` lambda takes a name and bytes and returns a closure that calls `dir_.Write(name, bytes)`. Every use of it in the table passes "o.mod" too. So the same literal appears twice in many rows: once in the arrange closure and once in the name column. It also shows up in the `meanwhile` column of the case where an input holding the bytes is saved since its load.

The problem is not in behaviour. It is that the table claims a degree of freedom it never uses. A reader checking a row has to confirm that the written name and the stored name match. If someone later edits one and not the other, the case silently tests something different, such as storing to a name that was never arranged. Removing the column makes that mismatch impossible.

I could keep the `name` field and just drop it into a constant. That would still leave every row carrying a value that never changes. Instead I remove the field and use the literal "o.mod" directly in the three calls inside the loop. The raw `mkdir`, `mkfifo`, `symlink`, `unlink`, `open` and `chmod` calls already name "o.mod" literally, so the loop will simply agree with them. The `write` helper becomes `holding(bytes)`, which always writes to "o.mod". Then each row reads as "the output is holding these bytes", which matches how the case descriptions are worded. I also reword the `from_loaded` comment: it now says the bytes stored as o.mod are made from the loaded entry. The old phrase "the entry name" referred to the column that no longer exists.

Some cases do not fit the helper and stay as they are. The denied-write case writes and then sets `faults_.denied = "o.mod"`. The link-beside case writes "t.mod" and links it, so it still needs its own lambda. The changed-since-load case appends through `open` in its meanwhile step and keeps that closure. The saved-since-load case can use `holding(old_)` as its meanwhile step, because the helper returns a `std::function<void()>`-compatible closure. With fewer columns several rows become short enough to fit on one line. That is only formatting.

Nothing outside this test should need to change. The helper and the field are local to the test body, and `Load`, `Preview` and `Store` keep their signatures. It is still worth a quick search to make sure no other test in the file uses a similar name-carrying case struct that ought to match.

The test has to keep pinning down the same things. For every case, `Preview` must return the expected `StoreOutcome`. `StateHere()` must stay equal to the snapshot taken before the preview, and no diagnostics may be captured. There must be no write or rename fault steps. `Store` must then return the same outcome. For `kUnchanged` the state must also be untouched after the store. The case list, the order of the rows, the `from_loaded` flags and the expected outcomes must all carry over exactly. I will check each row against its previous form so that no `true` or `false` shifts by a column when the field disappears.